The 64 KiB text benchmark only measures the convenience calls that return a freshly allocated result on every iteration. Callers who encrypt or decrypt into a buffer they own through the engine's caller-buffer entry points, encryptInto and decryptInto, have no numbers. There is also no way to tell how much of the per-call cost is allocation and how much is cipher work. I want the same 64 KiB benchmark to also cover the caller-buffer path, for every implementation path, mode and direction, with one reused output buffer. The two APIs should then show up side by side in the results.

Right now BM_Text64K builds a CipherEngine bound to the chosen implementation, sets the IV, and on each iteration calls either encryptText or decryptText on a 64 KiB string of '\x21'. It passes true as the second argument, which is probably the padding or final flag, and feeds the result to DoNotOptimize. The arguments are path index, mode and direction, and perPathModeDirection generates them over every path, ECB through CTR, and 0/1 for direction. Every iteration therefore includes building the returned result, so the throughput figure mixes allocation cost with cipher cost.

To measure the buffer-reusing API I'll add a fourth argument, range(3), that picks between the existing text calls and encryptInto/decryptInto. I prefer an extra argument over a separate benchmark function. It keeps setup identical (same key, IV, mode, PKCS7 padding, same 64 KiB input) and puts each pair of results next to each other under one name. The generator grows an inner loop over {0, 1}, so I'll rename it perPathModeDirectionApi and add "into" to ArgNames so the output labels stay readable.

The input for the Into calls is a std::span<const std::uint8_t> over the string's bytes, made with reinterpret_cast. That needs the <span> include. The output is a std::vector<std::uint8_t> allocated once, outside the timing loop, with size text.size() + 16. The extra 16 bytes are one AES block. With PKCS7 the ciphertext of a block-aligned input gains a full padding block, so the buffer has to hold 64 KiB plus a block. For decryption the extra room is simply unused.

There is one edge case I'm not sure about. The decrypt direction feeds plaintext bytes to decryptText/decryptInto, which unpad with PKCS7. The existing benchmark already does this, so the Into variant keeps the same behaviour. I still need to check that decryptInto reports a padding mismatch the same way decryptText does, rather than throwing on the first iteration. I also need to confirm that encryptInto and decryptInto accept a span input and a vector (or span) output in that argument order, and that they return something DoNotOptimize can take, probably a byte count.

Since the output buffer is reused and the return value alone may not keep the writes alive, I'll call ClobberMemory after each Into call so the compiler can't drop the stores to out. SetBytesProcessed stays at 64 KiB per iteration for both variants, so the numbers compare directly. Nothing here asserts correctness; a separate test should pin down that encryptInto produces the same bytes as encryptText for each mode, and that it fits in input size plus one block.